How many sheets a large print takes, and where it is cut, currently depends on the font. The box of a text includes the blank that the face's ascent adds above its letters, and some faces add more than others. When a text stands near the top of the page, that blank alone can reach past the allowed spill, and it either starts an extra, empty row of sheets or moves the cuts. A text should count only by the space its letters actually take on the page. Then the same drawing tiles into the same sheets in any face.

When the print is tiled, each object counts by its full box, from Min_y to Max_y. This happens in three places. `holds` decides whether a sheet has anything on it. `directions` gathers how far the visible objects reach across and down. `drawSheet` decides which sheet draws an object. There is one exception already: below a cut, `textFoot` and `bottomPastACut` stop an upright text at its baseline plus `kDescent` sizes. That way, lines set closer than the font's line height do not spill their blank foot onto the sheet below. The top of a text is never treated this way.

That missing treatment of the top is the cause. A text's Min_y includes the face's ascent, and the ascent differs from face to face. A heading sitting close to the top edge can have a box that starts more than `kSpill` above the page, even though its letters are well inside. `directions` then stretches the down extent upward, and `holds` finds the text in the sheet above the page. So an empty row of sheets appears, or the rows shift, only because of the face.

I want one notion of where an object prints down the page. I'll call it `printedDown`. For most objects it is simply the box. For an upright text with a baseline point, it runs from the baseline minus `kLetterHeight` sizes (1, enough for accented capitals in any face) to the baseline plus `kDescent` sizes. Both ends are clamped into the box with max and min, so the range can only shrink, never grow. This replaces `textFoot` and `bottomPastACut`: the foot rule already existed, and keeping two separate helpers for the two ends would let them drift apart. I won't change Min_y on the objects themselves, because other code may rely on the full box. The fix belongs to the print layout only.

Rotated texts, and texts with no second point in LPoints, keep their full box, because there is no baseline to measure from there. The across direction is left alone. In `directions`, the down extent takes the printed range. The list of text intervals keeps Min_y as its start and uses the printed foot as its end, just as `textFoot` did, so the way cuts are chosen between texts stays the same. In `drawSheet`, only the bottom below a cut changes: it becomes `printedDown(obj).to`, which matches the old foot rule for texts and still gives Max_y for everything else. The top test there still uses Min_y. `holds` uses the printed range down and the box across.

The same letter height has to agree with the drawing checks in the other file. There, `objectsOffThePage` should judge a text's top by its letters with the same 1-size rule. Otherwise the checks would complain about a blank ascent that the print now ignores. That file defines its own `kLetterHeight`, and both copies must stay equal. The comment on `kSpill` should say that texts count only by their letters.

A test should place an upright text whose box starts more than the spill above the page while its letters are inside it. The sheet count must not gain a row, and it must be the same whether the face's ascent is small or large. A rotated text in the same position should still count by its full box. A pair of tightly set lines across a cut should still print wholly on the upper sheet, as they do now.